Quitting while the launch unlock prompt is open can trip a Qt 6.4 assertion, because the window that was waiting for the unlock answer is already gone. The app should quit cleanly from that prompt. The desktop test that unlocks by hand must also keep passing once the window's own launch unlock prompts too.

Right now unlockFromLaunch calls model_.unlock().then(this, ...), and its 250 ms retry does the same. If the window is destroyed before the answer arrives, for example by a quit during the prompt, Qt 6.4 asserts on the vanished context object. I will route both calls through one helper, onUnlockAnswer. It attaches a context-free continuation that captures a QPointer to the window and posts the answer to qApp with a queued invokeMethod. That call only fires the callback if the window still exists. This way the callback runs on the GUI thread without relying on the context overload, and it is simply dropped once the window is gone. The retry-on-silent-failure path is unchanged.

The test ReloadIsEnabledOnlyWhenUnlockedAndIdle... assumes exactly one dialog will appear. The window's launch unlock can now put up its own prompt as well, so answering just the first one is not enough. The spin loop should answer "secret" to every dialog until its own unlocked future finishes, and then check reload is enabled.